The image loader's premultiply and unpremultiply tables, two 256×256 byte tables, are filled in at run time when the base image tables are first built. The graph filters carry their own compile-time copy of the same two tables under different names. That means two copies of identical data, plus start-up work for every process that links the layer. I want a single copy, made at compile time, that both the image part and the filters read, with the values unchanged.

Today LoadTablesBuild fills the ClampTable and the YuvToRgbTables. It also runs a double loop that fills PremulMulTable with i*j/255 and PremulDivTable with 255*i/j, limited to 255 and 0 where j is 0. All of this sits inside a heap-allocated BASEIMAGE_TABLES. Separately, the filter source has a constexpr AlphaTables struct with the same formulas, c*a/255 and c*255/a limited to 255, exposed as AlphaMulTable and AlphaDivTable. Nothing ties the two together, so they could drift apart, and the loader's copy costs a 128 KiB fill at first use.

I'll move the constexpr builder into the image load code as PremulTables in the anonymous namespace, with a single constexpr instance. I'll expose it through two namespace-scope references, PremulMulTable and PremulDivTable, declared extern in the header. The BASEIMAGE_TABLES members become reference members defaulting to those globals. That keeps existing readers working through BaseImageTables().PremulMulTable[c][a] with the same [colour][alpha] indexing. The filter file then drops its own struct, includes the image load header, and binds AlphaMulTable and AlphaDivTable to the image tables. I'm not making the filters the owner because the image part is the lower layer the filters already depend on. The ClampTable and YUV tables stay built at run time as before.

One edge case is the divide row at alpha 0, which must stay 0 rather than divide. The std::min order flips, but the result is the same. A test should check that the filter names and BaseImageTables() give the same addresses. It should also spot-check values: (0,0), (255,255), (64,128) giving 32 and 127, (200,100) giving 78 and 255, and (255,0) giving 0 for both.